The blank-trimming rule (drop every leading and trailing character up to U+0020) is written out by hand in several places: the table export, the record field reader, date parsing and key building. One shared copy is wanted, so the rule cannot drift between them. Callers that only need a view should not have to allocate a new string.

Today `text::trim` copies its input with `mid` when there is anything to strip. The export writer has private `trimmed` overloads for `QStringView` and `QByteArrayView`. The field reader, the date `parse` and `appendKey` each repeat the same two loops inline. I'll move both view overloads into the text module next to `trim` and declare them in its header, which needs `QByteArrayView` included. `trim` then calls the `QStringView` overload and returns `s` untouched when the size did not change, otherwise `toString()`. That keeps its no-copy path for strings with nothing to strip. The byte overload relies on blanks and controls being the bytes below 0x21 in the code page, so I'll keep that note in the header.

Callers switch to the shared version. The writer calls `text::trimmed`. The field reader trims its measured span. `parse` takes a view. `appendKey` trims the tail of `out` after `from`, takes the lead offset from the view's data pointer, then removes and truncates. Tests should pin down the all-blank input giving an empty result, bytes 0x20 and 0x21 at the edges, and a high byte such as 0xA0 staying put in the byte overload because of the unsigned cast. They should also check that `trim` returns the same string when nothing is stripped.